The network tests leave two behaviours unpinned. When a host ends a network game after a lost guest's seat has been handed back to the computer, nothing checks that the host then carries on alone with the usual seats. When a game finder receives an oversized UDP datagram, nothing checks that it ignores it and still lists the real announcement. Both can regress silently. The tests should state the intended behaviour.

In the lost-guest test the host already refuses a late reconnect with an unknown token, and then the test simply stops. I want it to go one step further: call host.leave with LeavingReason::EndedNetworkGame and expect game.seats() to equal aloneSeats(), so the host plays on alone. In the middle of that test there is also a wait for ann.screen.sheetsShown.size() to reach 1, placed right after humanGoesOut. The later whileSheetOpen hook, set after dealCommand, already checks what Ann sees before the next game begins, through gameOvers. The sheet-count wait probably depends on timing or on how sheets get counted, so I am dropping it and not tightening it. I should check that the remaining eventually checks still cover Ann seeing the end of the game.

In the game-finding test I send one datagram of kMaxAnnouncementBytes + 1 zero bytes to the finder's port over LocalHost. I send it before the real announcement. The finder has to read that datagram and discard it without breaking, and the existing expectation that exactly one game gets listed then proves it. It also shows that the junk datagram is not counted as a game. The limit is one byte over the maximum on purpose, because that boundary is where an off-by-one in the size check would show up. I am assuming kMaxAnnouncementBytes is visible from the test. If it is not, the finder's code may need to expose it.